A "get" command line refuses any ROM output path longer than a small fixed field width, even though the system accepts much longer paths. It also accepts ROM start and length values that are not usable numbers or ranges. The output path should be allowed any length the system takes. A bad start or length should be refused at parse time with a message saying why.

Today ParseCommandLine, for a seven-argument get, walks the start, length and file name. It refuses each one whose size exceeds its settings field: kMaxRomNumber for the two numbers, kMaxGetFileName for the path. The path limit is arbitrary, since the file name is no longer bound to a fixed record. Whether the output file can actually be made is better checked just before the read, which probably happens in romDownload via RomOutputProblem. So I drop the path limit here along with kMaxGetFileName. I keep the length check on the numbers only, because they still keep their field widths.

Length alone says nothing about whether the text is a number. So after the width check I call CheckRomRange from rom_numbers.h. If its problem is non-empty, I log that text, Reset the command line and return, just as the too-long case does. Tests should cover a long path that is accepted, and negative, non-numeric, zero and past-32-bit ranges that are refused with their exact messages.